Top-K selection on short contiguous lines is slower than it should be. At the start of each line the kept set fills up with whatever keys come first, and the worst kept key is still weak. So many early entries pass the block test, get offered, and are soon pushed out again, with branches that are hard to predict. Short lines with a small K should avoid most of that wasted work. The results must stay exactly as before: same values, same indices, same ordering of ties, and the same handling of NaN and infinite keys.

Today TopKLineRun walks a line in blocks of four vectors. Each key is multiplied by `h.direction` and compared with the current root, which is the worst kept key. A block where no lane beats the root is skipped with one test. Otherwise the lanes above the root are offered in index order. When the root is NaN, every entry of the block is offered one at a time. This works well once the root has risen. On a short line, though, that rise makes up much of the line, and during it most lanes pass the test and enter the heap only to be evicted.

What I want is a lower bound that is known before the scan starts. If I take the maximum of each block and then the K-th largest of those maxima, at least K keys in the line reach that value: one in each of the K blocks. A key strictly below it can therefore never end among the K kept. Computing this costs one extra vectorised pass plus a small insertion sort of block maxima. I add it as a combined mask in the block test: a lane counts only if its key beats the root and is at least the floor. The comment about which lanes can enter needs to mention the floor too. An alternative would be a real selection pass or prefilling the heap, but that duplicates the heap's own work. The floor is cheap and leaves the offer logic untouched.

The bound only pays off when the line is short and K is small, so KeyFloor gives up and returns -inf in three cases: more than 128 blocks, K over 16, or K larger than the block count. With a -inf floor, `key >= floor` holds for every non-NaN key, so the old behaviour stays. NaN keys never pass `key > r` anyway. In the floor computation, `Select(key > v, ...)` and the scalar tail comparison ignore NaN. An all-NaN block therefore yields -inf and cannot raise the floor wrongly.

Ties need care. I use `>=` against the floor, so a key equal to it is still offered, and the stable index ordering among equal keys decides as before. Infinities are fine: if K blocks hold +inf, the floor is +inf and only +inf keys pass, which is correct. The tail block is scanned scalar, since it may be shorter than four vectors. KeyFloor reads `x` contiguously, which matches the unit-stride loads in this loop. The root-is-NaN branch still offers its entries unfiltered. That costs speed only, never correctness.

The existing test runs a 300-long line of random floats, specials included, with K = 40. For such a line the floor probably never applies, so I also want a K small enough that it does, and I loop over K = 40 and K = 5. The test should check that the indices are unique, in range, and match their values bit for bit. It should also check that the top value is +inf, which is among the specials and must survive the floor.